The Title and Blurb areas in the table editor lay text out in one fixed face, whatever font the design names, at a pixel size converted from points at 96 DPI. The browser and applet runtimes draw the design's font in a different face and size, so lines wrap differently there and can run wider than their box. The editor's areas should show the design's font the way the runtimes draw it, so that what the author sees matches what visitors get.

Today `areaFont` builds every area font from a single family constant and sizes it with `pointsToPixels`, which rounds points × 96 / 72. The form test confirms this: it expects the title family to be "Liberation Serif" regardless of the design's font, and pixel sizes from `pointsToPixels`. The runtimes do neither. They draw head_size and mainbox_size as the point size plus two, and each applet font name resolves first to a specific Liberation face. Because widths differ both by face and by size, the editor's line breaks cannot match a browser's. Scaling the one fixed face differently would not fix this, since a serif face's metrics do not predict those of sans or mono.

So I will map each design font name to its applet name and then to the face the runtimes use. Unknown names fall back to timesroman, as the applet does. The size becomes `fontPixels`: points + 2, at least one pixel, and capped. `areaFont` and `AreaEdit::setFace` then take the design's font name. `layoutLines` takes the finished QFont so the breaker and the widgets share one font. In this test, the pixel-size checks move to `fontPixels`, and the family check should expect the face the design's font maps to. That face is Liberation Sans here for both title and blurb, probably because the design names Helvetica or Dialog. A separate test should hold the table to the runtime sources and check the face is installed, not substituted.